The progress display during a scoring run shows activity, but it never says how far along the run is, even when the input is a plain file whose size is known. When that size can be told, the progress should reflect it, so users of long runs can judge how much remains.

Right now `stream` builds a `Progress` from the error stream, the terminal flag and the configured delay only. It has nothing to measure against, so it can show that rows are moving but not what fraction is done. The data source already holds an open `stream` and a `compression` setting, and for an uncompressed regular file `fstat` on its descriptor gives the exact byte count the reader will walk through. I will pass that total to `Progress` as a fourth argument and keep 0 as the answer "unknown".

The edge cases all return 0. A compressed source has no such total, because the on-disk size is not the text size. Pipes and terminals are not regular files. A null stream and a failed `fstat` also get 0. That means `Progress`, in another file, needs a new constructor parameter and has to treat 0 as "no total". The reader or the sink also probably has to report bytes consumed so a fraction can be computed, and that still needs a look. Tests should pin that a regular uncompressed file yields its size and that compressed or piped input yields 0.